The generated data-access code does not always use the names that the generated model file declares. When two columns share a field name (user_id and userId, say), or a column field meets a relation field, or a table's record type is renamed, the manager functions still refer to the old names. Within one manager, two fetch functions or two parameters can also end up with the same name, and a column called nil or len hides what the relation-loading code relies on. The generated Go should compile and refer to exactly the fields and types the model file declares.

Right now genFunDef takes a TabInfo and works out each field's struct name again, using GoName on the column name inside buildFList. Meanwhile the model side is starting to settle its names in one place. Record types get a trailing "_" when they would meet a base-file name. Colliding fields such as UserID and userId become UserID and UserID_. A second relation to the same table becomes User_ or Account_List. Because the data-access side recomputes names by itself, it emits references like UserID where the model file has UserID_, or User where the relation field is User_. The two sides drift apart and the output does not compile.

My fix is to make the data-access side read the model's names instead of working them out in parallel. genFunDef should take the table index, so it can look up the resolved TableNames for that table alongside the TabInfo. buildFList gets a structName parameter, and falls back to GoName only when that parameter is empty. I could instead copy the collision rules into genfunc. That would keep two rule sets that can quietly drift apart again, which is the bug I am fixing, so I won't do it. The test helper Def then passes the index rather than info.TabList.at(index).

A second class of clash lives entirely inside one manager. idx_user and idxUser both marshal to IDxUser, and uq_a and uqA both become UqA, so two fetch functions end up with one name. Those need "_" appended in the order they appear. Parameters clash too: columns ABC and abc both lowercase to abc. So I will build each key's parameter list with a local taken set and FirstFree, and reuse that list for both the signature (status 2) and the Where argument list (status 4). That way the Where clause passes abc and abc_ in the same order the signature declares them. The two struct fields stay apart as ABC and Abc, because the model resolves those separately.

I also need to extend the reserved names. The relation-loading block uses the predeclared nil and len, so a parameter called nil or len would hide them. I add both to kGeneratedNames, and CapLowercase should then give _nil and _len. That also covers GetFromNil(_nil int) and the batch form GetBatchFromLen(_lens []int).

There are edge cases to watch. Struct names such as Base_ and UserMgr_ come from base-file names and IsTableName. A relation's ForeignkeyStructName has to be the relation field's resolved name (User_), while its ColStructName is the renamed column field (TableName_). Index keys have to point at the renamed column fields, so the second column of a composite index key is UserID_. Beyond this file, the Builder tests need a look for the new relation names, and the struct builder needs to consume names() as well.

For tests, I will pin down the real invariant. For every table, def.StructName matches the model struct name. def.Em, in order, matches the model's column fields. PreloadList, with "List" added for multi relations, matches the relation fields. Every index key member is one of the column fields. I will add the concrete expectations for user_mgr, and then a logic-text test that checks for the expected signatures and Where strings with the deduplicated fetch and parameter names. CapLowercase should also gain the Nil→_nil and Len→_len cases.